The benchmark tool builds a GUI prompter, so any warning, confirmation or error raised during a run can open a dialog and stall until someone clicks it. Benchmarks run unattended and need to keep going, with such messages reported rather than shown as boxes.

Right now main builds a QtPrompter and hands it to the AppContext through context.prompter. That means any code path in the reports or datastore that asks the prompter something can pop a modal box and block the whole timing run. A second benchmark-style entry point wires a QtPrompter into its context the same way and has the same exposure. I am replacing it in both with ReportingPrompter from core/reportingprompter.h, which I expect to report messages instead of blocking. I still need to check how it answers questions that expect a choice, since whatever default it returns decides how the run carries on.

I prefer swapping the prompter at the point where the context is built over guarding individual report calls. The context already takes the prompter through a pointer, so nothing downstream should need to change. Dropping the core/ui/qtprompter.h include probably takes this file off the UI prompter header. A test should run the benchmark against a data home that triggers a prompt and confirm that it finishes without user input.